The CJC settings page still reads the current slot from the controller state and holds a mutable reference to that state while confirming the FIFO count write. Session-level values such as the current slot are moving to their own session record. The controller state should only be changed through its sanctioned writer. This page should follow both rules so it keeps compiling and cannot quietly change what the controller reported.

Today `slotText` formats `m_core.state.CurrentSlot`. `cmdFilterSetting_Click` binds a non-const `state::ControllerState &s` to `m_core.state` and captures it in the ConfirmedWrite read-back lambda. Elsewhere, `CurrentSlot`, `IPText`, `MBRTUMode` and `RangeText` are being read from `m_core.session`. The link code now writes controller state only through `m_core.stateWriter({})`, and tests reach it through a `writable` helper. That points to `m_core.state` being read-only for ordinary callers, so a mutable binding here probably no longer compiles.

The fix is to read the slot from `m_core.session.CurrentSlot` and to make `s` a const reference. Routing through `stateWriter` instead would be wrong here, because the lambda only needs to read the count back from the controller, not write it. I still need to check that nothing later in the lambda assigns through `s`. If something does, that write belongs somewhere else. A test should pin down that the slot label follows the session's current slot.